When the serial device named in the settings cannot be opened, the program shows a bare error, "COM Port is used by another application". That is often wrong, since the device may simply not exist, and it does not say what to fix. It is also not certain that the window is already on screen when the box appears.

The box should keep its short text, with details under it: the path tried and the system's reason, the devices that do exist (or that none were found), and the setting and settings file to change. The window should be visible behind the box.

The main window asks for MS Sans Serif, which Linux lacks. It should render in that font's metric twin, so the longest message-count texts fit their label.

At present this window's tests build the form three separate times with a device path that cannot exist. One test checks controls, sizes and texts. One checks that a failed start without arguments still leaves the window visible, with a single error box. One checks that DeviceName is read without quotes and blanks. The failed-start test only looks at isVisible after construction has finished. So it cannot tell whether the window was on screen when the box came up, or whether it appeared only afterwards. It also pins the box's text, type, title and buttons, but nothing that would help a user fix the problem.

The product is changing in two ways that these tests need to cover. First, the error box gets a detail part. That part starts with "The serial device could not be opened.", then gives the path and the system's reason ("No such file or directory" for our path). It then lists the serial devices that do exist, or says "No serial device was found.", and names DeviceName in section [General] of the settings file. Second, the window should appear before the port is opened, so the box sits over it. To check the second point, I hook the message-box handler and record MainWindow()->isVisible() at the moment the box shows. The window may still be inside its constructor then, which is why the lookup goes through the top-level widgets.

Each of these tests builds the same deviceless form, so I fold the controls test and the failed-start test into one. A single creation covers the definition, the font and the failure. The shared no-device path and a helper that builds the form without a device move into the fixture, and the grid tests use them too. The quote-and-blank case for DeviceName fits naturally as one more row in the General-section table. That means each row now carries its own DeviceName line instead of the write prepending one. I still need to check that the loop's assertions cover the device name as well. Otherwise the new row proves less than the test it replaces.

The device list in the detail depends on the machine. I compare against the list the application itself produces. When that list is empty, I expect the "none found" sentence. Otherwise I expect every device to stand on its own line. I match the opening sentences as a prefix with rfind at position 0, because what follows them varies. For the settings hint, I search for the ini path rather than pinning a full string.

For the font, the definition asks for MS Sans Serif, which Linux lacks, so I check what Qt actually resolves. The count label should resolve to Liberation Sans, bold, at 11 pixels. Comparing exact rendered strings would be fragile, so I measure the longest texts, "No received message" and "888 received messages", with QFontMetrics. Each must be no wider than the label's width. Every child widget should resolve to the same family. The exception is widgets that are windows of their own, such as the cell hint popup, which keep the system hint font, so I skip anything where isWindow is true.

The test still has to show that only the connect button is enabled, that BtnSelfControl is not down, and that the grid stays on row 1. The include list changes too: QLabel and QToolTip go, QFontMetrics comes in, and the header for the serial-device listing is added.